When a batch of text writes goes through the D-Bus client, the text it hands back as last written is addressed without its drawing's path, so later calls on it can reach the wrong object. A reply of the wrong shape or with bad counts also produces an English one-off message, unlike the other calls. Both should be fixed so results and errors match the rest of the client.

Right now `ClientDrawing::WriteTexts` unpacks the `WriteItems` reply with its own checks. It verifies four arguments typed int, int, string, string. On a mismatch it throws an English `CadError` quoting `reply.signature()`. Its range check on `applied` and `step` throws another English sentence. The other calls now report a type mismatch in the shared form that the client test expects, the two signatures separated by " / " in a Japanese message, so this path is the odd one out. The shared type check the other replies probably go through should replace the hand-written argument test, fed the message `Link::checked` returns and the expected "iiss". The range failure can then use the same Japanese lead sentence with a short detail of applied / count (step) via `withDetail`. The bounds themselves stay as they are: `applied` from 0 to the item count, `step` from 0 to `WriteStep::Write`.

The second problem is worse. `lastWritten` is built from `wire::entityPath(items[k].handle)` alone, so the returned `ClientText` probably points at an object path that lacks this drawing's `path`. I'll pass `path` as well. I still need to check whether the one-argument `entityPath` is used anywhere else. Tests should pin down that `lastWritten` resolves under the drawing's own path, skipping erased items. They should also check that a wrongly typed `WriteItems` reply names both signatures the way the other calls do.